Scripts have no size limit. A huge file given as the scene script, or pulled in with include, is read whole before anything can object. A long chain of files that include one another can also exhaust the thread's stack well before the evaluation-depth counts trip, most easily on a thread with a small stack. Oversized scripts should be refused before any of their bytes are read, with a "script too large" note placed where the include call stands, and the script should go on. Runaway include chains should stop cleanly at the nesting limit, not crash.

Today `includeFile` resolves the name against the running file. It returns false when the file table already holds the file or when the file is not a readable regular file, and otherwise loads and runs it. Nothing checks the file's size, so a multi-gigabyte file is read in full. The scanner's buffer counts are int-sized, so such a file can push them past what they can hold. Nothing checks the stack either. The only guards against deep recursion are `kMaxEvalDepth` (4000) and `kMaxCallDepth` (1000), and they are sized for the default 8 MiB stack. One level of include stacks far more frames than one level of ordinary nesting, because it covers a parse and a whole file's run. A few hundred chained files can therefore overflow a smaller stack while the counts still look harmless.

For size, I want a check that looks only at the file's metadata. It should return the size when the file is a regular file above the limit and 0 otherwise, leaving missing files and non-regular files to the reader as before. The scene-script path and the include path both use it, so the refusal text comes from one message function. For the scene script, the note goes at the file's first position. For include, it goes at the place of the include call. That place is not known inside `includeFile` today, so the built-in needs to record where it was called from, and `includeFile` needs to take that place as a parameter. The call place is only valid at the start of the built-in, since the built-in may run script code that calls others. It has to be captured immediately.

For depth, another counter is not enough. The frames per level vary, and the thread's stack size is not known in advance. I would rather measure how much stack is left and refuse the include when less than a fixed reserve remains. The refusal should go through the same runaway machinery as the nesting limit. That way it unwinds exactly as any runaway does and reports the nesting-limit note, with no new kind of error to explain. The reserve has to cover the included file's parse and its statements of ordinary nesting.

Order matters in `includeFile`. The "already loaded" check comes first, so a repeat include stays silent. The size check comes before the readability check, so a huge file is refused rather than opened. The stack check comes last, just before any loading.

The tests need to fix several things. For size, sparse files made with `truncate` keep the test cheap, and they show that only the size is consulted. I'll try one byte over the limit and 2 GiB, which is beyond int range. The scene script should fail with the note at 1.0. An include made from inside a function should report line 3, column 6, at the call itself. Output should read "before" then "after", and the file count should stay at one.

For the stack, I'll run the interpreter on a pthread with a 512 KiB stack, which needs `<pthread.h>` and `<functional>` (`<unistd.h>` is for `truncate`). A chain of 600 files should produce exactly one error: the nesting note in the deepest file that loaded, at 1.0. The number of files loaded should be more than 10 and fewer than 600. The runaway should skip the `depth =` statements on the way up, so main prints "after " with no value. Afterwards `runningFile`, `aborting` and `evalDepth` must all be back at rest.